In the grid CSV options test, the range-for line that loops over the semicolon, semicolon and comma check boxes runs past the project's line-length limit. The line should be wrapped to fit the formatting rules, so style checks pass and the test stays readable. Behaviour must not change.

The test OpensWithTheStoredChoicesAndTheBoxesWorkAsAPair loops over a braced list of three check-box pointers: SemicolonBox twice, then CommaBox. The body flips each box, builds a wxEVT_CHECKBOX event and sends it as a click. The loop header holds the declaration and the whole initializer list on one line, and that line is longer than the column limit the formatter probably enforces. This is a layout problem only.

I break the line after the colon. The braced list goes on a continuation line, indented under the loop header, which is probably what clang-format would produce. I keep the list as it is, including the repeated SemicolonBox. Pulling the list into a named local would also shorten the line, but it adds a name and changes more of the test than the formatting needs. Nothing else needs to change. The test's assertions and the order of clicks stay the same, so the existing expectations still cover what this test checks.